The segments a defrag task is recorded as holding do not always match the pages its region lock actually covers. This is worst in a space without segments, where conflicts between queued tasks can be judged wrongly. Both should describe the same whole segments.

Today the region-to-segment computation is written out three times. `LockDefragRegion` and `UnlockDefragRegions` use the segment size, or `region.Pages()` when the space is not segmented, and pass it to `TnDefragLockSpan`. `SegmentsOf` instead returns segment indices in a segmented space. Without segments, or when `SegmentPages()` is 0, it returns just `region.First`, which is not `span.FirstPage` if the lock span is aligned differently. So `HoldsAny` compares names that can disagree with what was really locked. I want one private helper, `LockSpanOf`, that returns the span and the unit size, and all three callers use it. `SegmentsOf` then names each unit by its first page, computed as `span.FirstPage + s * unitPages`, which is the same page the lock and unlock loops use.

One edge case changes: a segmented space that reports 0 pages now goes through `TnDefragLockSpan` with 0 instead of being special-cased. That function's handling of 0 needs a look. The lock and unlock paths already did this, so this at least makes all three consistent. Tests should check that the names `SegmentsOf` returns equal the first pages that get locked, for an unaligned region in an unsegmented space. They should also check that two regions touching one segment conflict in `HoldsAny`.